The legacy .xls reader gives a poorer result than the .xlsx reader. For a formula cell it shows only what the basic cell reader reports, which can be nothing. An error value or a formula with no stored result looks the same as an empty cell. Percent-formatted numbers come out as plain fractions, and merged areas are dropped. The .xls reader should match the .xlsx one. Formula results should appear as text in their proper number, date or percent form. Errors and result-less formulas should be listed as unreadable cells, and merged areas should carry through. Users then get the same sheet content whichever Excel format they open.

Today sheetAt asks freexl for the worksheet dimensions. It walks every row and column, builds a full QList<QStringList> grid of cellText values (an empty QString wherever freexl fails) and hands the grid to makeSheet. That is the whole model: a dense grid of text. Everything freexl does not expose is lost, including cached formula results and their types, error values, percent formats and merged ranges. A formula error or a formula without a result therefore turns into a blank string that no one can tell from an empty cell.

The missing facts are in the BIFF records, so I want a second reader over the same file that gathers them per sheet. That is XlsRecords, made in the constructor next to the freexl handle. If it throws, I have to close the freexl handle and null it before rethrowing, because the destructor will not run for a half-built object. Its per-sheet data is looked up by sheet name and may be absent, so every use sits behind a null check on the returned pointer. I replace the dense grid with a SheetBuilder that takes 1-based sets. freexl cells stay the base layer, but null cells are skipped rather than written as "". A numeric cell whose row/col key is in percentCells goes through formattedNumber with kind 'p'. After that, formula records override their cell. Number results are formatted by the xf's kind and the date1904 flag. Text results are set verbatim, and booleans become "TRUE"/"FALSE". Error and NoResult results become CellIssue entries rather than text, which matches the comment on the xlsx reader about unreadable cells. The errorCells from plain error records are added as issues too, with errorTexts looked up by index via value() so that a short list does not crash. Merged ranges go to addMerged.

I could have patched formulas into the old grid, but a grid can't hold issues or merges, and the xlsx side already reports those. A shared builder keeps the two formats aligned, and finish() presumably applies the Sheet.h limits in one place. I still need to check that SheetBuilder, formattedNumber and CellIssue are declared where this file can include them. I also need to check that setting a cell twice keeps the later value, because formula results rely on overriding what freexl gave.

Tests should use small .xls fixtures. The first needs a formula with a numeric result in a date format, one in a percent format, a string result and a boolean result. Another needs a #DIV/0! formula error and a constant error cell, both showing up as ErrorValue issues with their text. A formula saved without a result should give FormulaWithoutResult. A merged range should survive. A workbook that uses the 1904 date system should shift dates correctly. A file that freexl opens but the record reader rejects should throw without leaking the handle.